The tree list control has no real in-place editing. A column's editor class is always empty, and the editor cache holds arbitrary window controls, so nothing opens over a focused cell and no typed text is written back. Columns should get a working text editor by default, and the list's editor hooks should deal only in in-place editors. Until then the plain tree list, and the demo built on it, cannot show or use an editor over the focused cell.

Right now TgxTreeListColumn::GetEditorClass returns nullptr inline, so CreateEditor and FindEditor on TCustomgxTreeListControl always give nothing. Those overrides, and the FEditors cache, are typed as TWinControl*. CreateEditor checks only that the class inherits from TWinControl. The base tree list is gaining ShowEditor and RefreshEditor beside its existing HideEditor and GetEditorText/SetEditorText, all around a TgxInplaceEdit. That means the control's overrides must return TgxInplaceEdit* too, or the covariant override signatures will not match. So I retype CreateEditor, FindEditor and FEditors to TgxInplaceEdit*. In the .cpp, the CreateEditor guard tightens to InheritsFrom(TgxInplaceEdit). BeforeDestruction frees the retyped list. Notification uses std::erase_if with a pointer-compare lambda, though a TComponent* still compares directly against the element type in std::erase.

GetEditorClass moves out of line so it can return a real default, probably the text editor class, without the header pulling in the editor header. I also make TgxTreeList a friend of the column, since the plain list will likely need private column state. The per-class sharing stays the same: one editor per exact class, owned by the list. The test editors must now derive from TgxInplaceTextEdit. The sharing test should still pin down exact-class matching, ownership by the list, and a null result for a missing column.